The short-decimal reader in this file handles every character through one loop that re-tests the "seen a point" flag, counts digits one at a time and reads the sign back from `s[0]` at the end. It is hard to follow on a path that probably runs for many values. Please restate it as a plain scan: optional sign, whole digits, an optional point with its fraction digits. Every input must get the same result as now.

Today `short_decimal` skips one leading '-' or '+', then loops over the rest. A digit folds into `digits`, bumps `count` and, after a point, bumps `fraction`. A first '.' sets `point`, and any other character refuses the input. It then refuses zero digits or more than 15 and divides by `kPowers[fraction]`. The sign is read again from `s[0]`. That is correct, but every character pays for the three-way branch and the flag test. I want the grammar to show in the code's shape. So I walk a pointer over the whole digits, take one optional '.' and its digits, and get the counts from pointer differences. `negative` is set once at the start. One final check, that the pointer reached the end and that `count` is between 1 and 15, replaces the refusals inside the loop. I keep `kPowers` and the division exactly as they are.

The edge cases are the ones the old flag handled on its own. An empty string, a lone sign and a lone "." all end with `count` 0 and are refused. ".5" and "5." both parse. A second point such as "1.2.3", a doubled sign, or trailing text leaves the pointer short of the end and is refused. `digits` can wrap on a long run of digits, which I note in a comment. It does no harm because `count > 15` refuses such input anyway. A test should pin these cases against the values read now: signed and unsigned forms, fifteen digits accepted, sixteen refused, and each malformed form refused.